Building the thumbnail's level grid costs a function call and a division for every sampled point. Only 8-bit luma frames avoid this, through a special case inside the thumbnail code. Wide samples and RGB frames should be just as cheap to read, and the thumbnail code should not have to know how each format is read.

Today make_thumbnail reads 8-bit luma frames straight from the row. Every other format goes through pixel_level, once per grid point. That function checks the packing, looks up the luma channel and walks the channels to sum red, green and blue each time. Then it divides by level_scale. So the format lookups are repeated for every point, and a division is paid per pixel. I will replace it with a row-level call that takes the array of columns and fills a levels buffer. Packing, the luma channel, the R/G/B channel indices and the sample width are then worked out once per row. The thumbnail loop collapses to one call per grid row, and its own fast path can go.

Because the scales are powers of two, a shift can replace the division by level_scale. RGB now shifts the sum first and then divides by 3, instead of dividing the sum by 3 times the scale. With floor division these give the same result, and a test should confirm that at the largest 16-bit values. The new code assumes the R, G and B channels exist when luma is absent. The old loop summed only the channels that were present, so I should check which formats reach this path. Tests should pin the grid against the old per-pixel values for 8-bit luma, 16-bit luma, RGB and packed formats.